The simulator always removes its port links when it exits. That means nobody can reproduce what an unplugged USB adapter leaves behind: a by-id link that still exists but points at a name that does not exist. I want a command-line switch that leaves the links dangling on exit. That would let the logger's wait-for-the-port-to-return behaviour and its port listing be exercised against a realistic unplug.

The command-line parser builds its options from a flag table, then fills SimulatorOptions from the parsed values: seed, raw-file, sent-log and others. There is no way to change what happens to the port links at exit. The logger now keeps a broken device's link waiting and relinks it when the port returns, and its port listing should show absent entries. To drive those paths from the simulator, I need the links to outlive the process the way an unplugged adapter's do.

This is a plain on/off switch with no value, so I'm adding it as its own QCommandLineOption after the table loop rather than as a table entry. The table entries appear to carry values and defaults. In options() I read it with isSet into a new unplugOnExit field, default false, so existing runs keep removing their links. The Simulator passes the field to each PortLink. PortLink has to leave its link in place on exit, and a later run on the same port has to take that link over instead of failing on it; that part still needs a careful look. A test should check that the flag parses, that the default stays false, and that a second run can reuse a dangling link.